Gridmend's window tests still cover the csv table view: a csv file opened as a table, its header-line checkbox, and the form-type editors hidden. That view is going away, since Gridmend is meant to edit form types only. Several tests also pin incidental display text, such as the window title, the sample, reference and format captions, and the idle preview caption. That makes any rewording of those captions fail tests that are really about editing, picking, previewing and saving. The tests should keep checking what users depend on and stop checking the rest.

The window test file drives Gridmend the way a user does. It edits rows and checks the grid and the saved bytes, picks cells and names on a sample form, compares the preview with the batch run's output and with the expected csv, answers the unsaved-changes question and handles unreadable files. Alongside those checks it asserts exact strings. These include the lblSample caption, several lblReference descriptions such as the one for a strip of 7 cells, the lblFormat caption for +dmy, the lblPreview text before a sample is opened and after one is, the window titles after Save and after a failed open, and the kYesNoCancel buttons on the close question. There is also a whole test for csv tables. It opens week.csv, expects txtField and tblSheet to be hidden, reads the lvTable header, and unticks chkHeader so the header line becomes a row.

The csv table mode is being taken out of the window, so that test has nothing left to drive. lvTable and chkHeader probably no longer exist, and I drop the test entirely. Its QCheckBox include is then unused, and the opening comment should stop listing csv tables among the things the file covers. I will check that other tests in the file do not use lvTable or the checkbox. I also need to confirm that Start on a .csv path that is not a form type now behaves in a way the broken.csv case still expects. That test still asserts the "Could not open …: Type mismatch" message and that the document remains a form type.

The caption assertions are a separate matter. Each one pins wording that the surrounding steps do not need. Picking C6:C12 is already proven by the grid row "|C6:C12|". Picking the Hours name is proven by "Hours|Hours|". The format pick is proven by Cell(0, 2) being "+dmy". The save is proven by the bytes in typed.dat. These labels are probably being reworded or dropped along with the layout change, and keeping them would tie behaviour tests to prose. The other way would be to update each expected string to the new wording. That just moves the brittleness around, so I remove them. The txtField text check after cmdUp goes too, because the grid order already shows the move.

I keep the text checks that carry meaning. The lblPreview message when a run stops at a form stays, since it is the user's only sign that a run would fail, and its first 101 characters name the field, the reference, the format and the error. The "Could not open" message text stays as well. On the close question I stop asserting which buttons are offered. The per-answer checks on whether the window closes, whether the file is written and whether it stays visible still show that three answers work, and the single message shown is still counted.

Edge cases I leave as they are. A block pick starting from one cell still changes nothing. Save As onto an existing file still asks first. A sample that is not a workbook still leaves the earlier sample in place and raises the message count to 2. I keep all of these unchanged so that behaviour coverage does not shrink.

After this, the tests pin the grid contents, the saved bytes, the preview matching both the batch run and the expected WorkedExample.csv, the messages shown, and modified and visible state. Those are what a user relies on. Captions are free to change without breaking the suite.